The loan report draws its yearly separator line after every twelfth row, whatever the payment period. For quarterly, half-yearly or annual loans, the lines therefore don't mark years of instalments. The report should draw its line after each year of the loan's own instalments.

CrearInforme builds TFormRptPrestamos only from the extra columns of GridDesarrollo. The report has no way to learn how many rows make a year, so it probably falls back on a fixed twelve. That is right for monthly loans and for savings, but wrong for a quarterly loan, whose table has four rows per year. The fix is to give the report the rows-per-year count. I'm carrying it on TFormDesarrolloCalculos as PeriodosPorAnio, defaulting to 12. DesarrollarPrestamo sets it from finance::PeriodosPorAnio of the loan's periodicidad. CrearInforme passes it into the report constructor. The report could try to infer the count from the dates in the rows, but the window already knows the periodicity, and inference would be fragile.

The constructor guards against a zero or negative value by falling back to 12. Savings windows keep the default 12. I'll test the report with 24 rows for monthly, quarterly, half-yearly and annual cases and check which rows get a line. The form test should also confirm that a quarterly loan sets 4 and a monthly loan sets 12.